There is no way to inspect how a single pixel is lit from inside the window. A user should be able to pick a pixel with a right click, or with Ctrl and a left click, see its lighting terms on the panel, and clear the pick again with P or with the full reset.

HandleControlKeys already drains the mouse state each frame. It turns wheel notches into zoom and leaves the remainder in Mouse.wheelDelta. The window procedure is about to record probe clicks in Mouse, with a probeClicked flag and probeX and probeY. Nothing consumes those yet, so I take the click here in the same way. I clear the flag so that one click acts once, copy the coordinates into CurrentProbe, mark it set, and turn ShowPanel on. The panel code shows the probe's terms only when CurrentProbe.set is true, so a probe with the panel hidden would be invisible.

Clearing means assigning a fresh ActiveProbe() on P, and the reset branch needs the same assignment. Otherwise a reset would hide the panel but keep the mark, and it would come back the next time the panel opens. A click and a P in the same frame leave the probe cleared, because the P check runs after the click. A test should pin down three things. A click sets the probe and opens the panel. A second click moves it. P and reset both leave it unset.